When jar32 extracts to a path where a folder, FIFO, socket or device already stands, it can hang opening it or fail in confusing ways. It should skip such a target with a clear message. When a write fails, the error should say why.

Right now WriteDiskFile opens a platform::ExclusiveWriter, writes, closes and returns a bool. That tells the caller nothing about why a write failed, so extraction can only print "Cannot write". The writer now follows links and can refuse a link that another user planted in a shared folder, and that reason is worth reporting. I will have WriteDiskFile call platform::SaveWholeFile and return its SaveResult. The stored times and read-only state are still applied only on Saved. Callers can then build their message with CannotWriteText. Archive writing gets the same treatment, and the header has to include platform/files.h for SaveResult.

For non-regular targets I am adding SkippedAsNoRegularFile. It runs std::filesystem::status, which follows links. A missing path or a regular file returns false. Anything else prints "Skipping … it is no regular file." and returns true, which needs <iostream>. Extraction calls it before the exists/-y check, so no command ever opens a FIFO or replaces a folder. Tests should cover a FIFO and a folder at the target (a warning, nothing blocks, nothing changes), a link to a regular file, and the result reported when the write fails.